The entry window for results widens when a discipline with more series is chosen. If it stands near the right edge of a small screen, for example 1024x768, it grows past the edge and part of it becomes unreachable. It should stay inside the available screen area. Its stored position in the configuration should not be changed by this.

Today PelkApplication::notify calls KeepOnScreen only after a Show event, once the window's own show handler has run. That covers the first placement of top-level windows (Window, Dialog, Tool). A window that is already shown and then grows, as the results entry window does when ComboBoxGegnerChange picks a match with more series, never gets checked again. It can spill off the screen. I could add a call in that dialog's own resize code. Doing it in notify instead handles every top-level window that grows, and keeps the screen logic in one place.

So I also react to QEvent::Resize. For Resize I only do this when the widget is visible, because resizes before the first show are handled when Show arrives. A test should widen the entry window at the screen's edge and assert that its frameGeometry stays inside the available area. It should also check that the stored Left value, 900, stays as it was after the window closes, because the program moved the window, not the user.